The page builds its About window from the window-facts JSON, but the facts give no tab position for the About controls, so keyboard focus on the page cannot follow the window's tab order. The facts also still carry a separate version text, which probably nothing on the page needs any longer. The facts should give each About control its tab position, and drop the version. Their description of the form fields should match how the page's fields now find them.

WriteAbout writes each About place's name, id, container, rect and whether it shows a hand. The place's tab position never reaches the page, so the page cannot order focus the way the window does. The fix is to emit place.tab beside "hand" for every entry of kAboutLayout. The page should not have to infer the order from rect positions or array order. WindowFactsJson also writes "version" from TARVOLA_VERSION_TEXT. I am dropping that key, and with it the app/version.h include, which only served that line. Whether the version still reaches the page through another path needs a look.

The WebAssembly module is moving away from index-taking field functions such as tarvola_set_field and tarvola_field_text. In their place, the page's six fields are handed over as EditField objects that locate Text1 to Text6 by their tab-order index. So the comment above "fields" should say that their order is what web/edit_field.h relies on, not that it gives an index for the field functions. A test should pin three things. Every About entry carries a "tab" equal to its layout value. No "version" key remains. The "fields" array stays in kFormFields order, so that index i lines up with the EditField built for index i.